Several source lines in this test helper, which builds a hostile library for the salvage tests, run past the project's line-length limit, so a formatting check over the tree flags them. Bring the file in line with the formatter's current settings without changing what the helper does. The tests, fuzzer and benchmark should stay readable and pass the style check alongside the rest of the project.

`writeHostileLibrary` fills `queue_2` with `kHostileLibraryChanges` setRating requests. It then reopens the built file read-only to read the page size and the table's root page. Two statements here are longer than the formatter now allows. One is the `queue.rows.push_back` call with its brace-initialised row. The other is the `if` that chains `sqlite3_open_v2`, `sqlite3_prepare_v2` and `sqlite3_step`. Other files need the same treatment: the fuzzer's `push_back` and offset computation, and the benchmark's `StartThread` constructor. So the cause is probably a narrower column limit in the shared formatter settings, not anything about this file alone.

I'll rerun the formatter rather than wrap lines by hand, so the breaks match what the check expects. The `push_back` breaks after its opening parenthesis. The `SQLITE_OK` after `sqlite3_open_v2`'s `==` drops to a continuation line. The SQL string literals stay split where they are, so the query text is unchanged. Behaviour must not move at all. The same calls, arguments, conditions and order of evaluation in the short-circuiting `&&` chain all carry over, and nothing beyond whitespace and line breaks changes. No new test is needed. The existing salvage tests should still pass, and the formatting check should come back clean for this file.